The app keeps an archive of every message seen, but it has no set place on disk for it. It should live beside the program in a portable setup. In an installed setup it should go under the user's XDG data home. That way it persists with the user's other data instead of landing somewhere arbitrary.

Right now `TAppFolders::Portable` and `TAppFolders::For` fill in the data, cache and page folders, and `For` also fills in the plug-in folder. Neither gives any location for the message archive, so code that wants it has nothing to ask for. I'll add an `archiveFile` member to `TAppFolders`, document it in the struct comment, and set it in both places. It is a single SQLite file, so I store a full file path rather than a folder ending in "/".

In portable mode the file sits directly in `programFolder`. In installed mode I build it from `base("XDG_DATA_HOME", ".local/share")`, the same base as `pageFolder`. The archive is lasting user data, not something to throw away, so the cache base would be wrong. `base` probably already appends the app's own subfolder, which would give `$XDG_DATA_HOME/velmo/archive.sqlite3`, matching the documented pages location. That folder may not exist yet, and the comment says it is made on use, so I need to check that whoever opens the archive actually creates it. I should also check for any other place that builds `TAppFolders`. Tests should pin down both paths: the one in portable mode, and the one in installed mode with `XDG_DATA_HOME` set and unset.